Every mesh-editing command (extrude of faces, edges or vertices, inset, bevel, delete, merge, flip and recalculate normals, bridge, fill, loop cut) repeats the same sequence by hand. Commands that add geometry first check the edit budget, and then every command takes the undo snapshot, applies its change and finalizes with a status message. Because each copy is written out separately, a new or revised command can easily drop the budget check or snapshot the wrong way. I want these commands to share one common framing so the sequence is written once. User-visible behaviour, messages and undo must stay exactly as they are now.

Right now every mesh command writes out its own frame. Commands that grow the mesh call meshBudgetAllows with their expected vertex and face additions and return early if it refuses. Every command then calls pushUndoSnapshot, changes object->meshData through some helper (extrudeFaces, bevelEdges, bridgeEdges, fillLoop, loopCutFaces and the rest), usually passes the new faces to selectNewFaces, and ends with finalizeMeshEdit and a status string. insetFaces is the exception in one way: it takes a pushUndo flag, so it skips the snapshot when called with false, and it returns a bool so its callers know whether the edit went through.

The plan is two local templates in the anonymous namespace. applyMeshEdit takes the object, the status and a callable that receives the MeshData to mutate, and it also takes an optional snapshot flag. It snapshots, runs the change and finalizes. applyGrowingMeshEdit takes a MeshGrowth as well, checks the budget first, returns false on refusal before any snapshot, and otherwise hands off to applyMeshEdit and returns true. The snapshot flag passes straight through, which gives insetFaces its pushUndo behaviour and its return value with no special case. The callables are templates rather than std::function, so the lambdas stay inline and there is no type erasure.

The order of events has to stay exactly as it is. The budget check comes before the snapshot, so a refused edit leaves no undo entry. The snapshot comes before the mutation. finalizeMeshEdit comes last. For delete and merge, the work still happens on a copied result before the snapshot. Only the move into place, the selection clearing and, for merge, setting selectedVertices to the kept index go into the lambda. That keeps the snapshot taken before any state changes, just as it is now. The merge lambda captures kept by reference, which is fine because it runs synchronously.

The growth values must carry over exactly. Extrude of faces uses its computed growth. Extrude of edges and bevel use {2n, n}. Extrude of vertices uses {n, 0}. Bridge uses {0, edges.size()/2}. Fill uses {0, loopFaceCount(loop.size())}. Loop cut uses the max of the rough estimate and loopCutGrowth in each component. The brace-initialised MeshGrowth relies on its field order being vertices then faces, which matches how growth.vertices and growth.faces are read. That ordering is probably right, but I should confirm it against the struct. In fill, loop is moved inside the lambda, and that is safe because the budget argument already read loop.size() before the call.

One subtle point is the reference being mutated. The lambdas now receive object.meshData as a parameter instead of naming it themselves. In extrude, the earlier local `mesh` is probably a reference to the same data, so passing `edited` is equivalent. Even so, I should check that `mesh` was not a copy. Flip and recalculate capture nothing, and flip reads appState() directly. That is fine.

Tests should pin down that a refused growing edit leaves the mesh, the selection and the undo stack untouched. A successful edit should push exactly one snapshot and set the expected status. insetFaces called with pushUndo false should add no undo entry, and its return value should still report refusal. Delete and merge should leave the selection the same as before, with only the kept vertex selected after a merge.